While a scan runs, a report that belongs to a different command than the one running still cancels that command's time-out. Examples are the stage arriving after being moved by hand during a picture, or a late picture arriving during a move. If the real completion then never comes, the scan hangs silently and nobody is asked anything. Such stray reports should be ignored entirely, so the time-out still fires and asks. A failed or empty picture should still be reported. And while a repeat question is open, nothing arriving meanwhile should act on the command being asked about.

Today every completion slot in VnScanHandler stops theTimeoutTimer before checking whether the report fits the current command. slotXYMoveFinished, slotZMoveFinished, slotExposureSetReady, slotShutterMoveFinished and slotPictureTaken all do this. If the type does not match, they do nothing else. The running command keeps waiting, but its watchdog is gone. A hand-moved stage during a snapshot is enough to hang the scan with no prompt. The existing test even asserts this: after stray signals and 20000 ms, nothing is asked.

The fix is to move the timer stop after the type check in each slot. For the two move slots, the dynamic_cast moves to the top with an early return, and only a matching move stops the timer and calls checkMove. For exposure and shutter, the cast and return already come right after the stop call, so only the stop call moves. I considered filtering stray reports at the connection side instead, but the slots already know which command is current. Keeping the rule next to the cast is simplest. A short comment above the slots states it once.

slotPictureTaken needs more thought. A good picture that no snapshot waits for is still just dropped and freed. A failed picture (unknown format, or no image) says something went wrong with the camera, so it should be asked about whatever runs. A picture without pixels counts as no picture. That null check therefore has to run before the snapshot decision, not after the format check as now. The condition becomes two parts. If there is no current command, return. If the picture is good but the current command is not a snapshot, return. Only otherwise do I stop the timer and go on to the decode-failed or take-picture-failed questions.

The "no current command" case ties to the question dialogs. slotTimeout already takes theCurrentCommand out while its question is open and puts it back afterwards, or deletes it if the scan stopped meanwhile. askRepeat does not do this. So a late picture arriving during the decode-failed prompt could complete the snapshot and run the next command. The answer would then restart or stop the wrong one. I move the detaching into askRepeat with std::exchange, which needs <utility>. slotTimeout then just calls askRepeat with its Timeout text, QMessageBox::Cancel and stopScan as the other action, which removes the duplicated block. With the command detached, every dynamic_cast in the slots yields null during a prompt. All reports are ignored, and no second question opens on top of the first.

Edge cases to check: restartCurrent and the anOnOther paths must see theCurrentCommand restored before they run, which the new askRepeat order ensures. If the scan ended while the prompt was open, the detached command is deleted rather than leaked. The decode-failed path takes the image, so I need to check that it still frees anImage when the format is unknown.

The old StraySignalsAreIgnored test inverts and should be replaced. The new test runs a table of cases. Each case advances half the time-out, sends a stray report, and checks that the current command is unchanged and nothing was asked. It then advances the rest and expects exactly the Timeout question for that command, answering Cancel and checking the scan stopped. The cases are a stage arrival, a focus arrival, and shutter plus exposure reports during a snapshot (3000 ms), and a good late picture during MoveXY (10000 ms).